The degenerate-geometry report test is too lenient. It accepts a report listing any positive number of control triangles with a repeated corner, and it builds its expected text by applying the same "two corners among points 0 and 1" rule the report uses. The model has exactly one such triangle, on an edge of the grid's border, so the test should require exactly one triangle and three non-finite sub-patches. A report that names extra triangles should fail.

Right now ReportNamesTheTrianglesAndTheFrames loops over every control triangle. It keeps each one with at least two corners below 2 and writes one line per match. Then it asserts the count is above zero and expects a header of 3 times that count. So if the model ever held two or three such triangles, the test would follow along and still pass. It only restates the selection rule. It never checks the geometric fact that points 0 and 1 form a single border edge, and a border edge belongs to exactly one triangle.

I'll fix the header at "non-finite sub-patches: 3". Then I'll find the first triangle that matches the corner rule, only to learn its index and its corner order, since those depend on how the model numbers its triangles and I don't want to hard-code them. I'll format the whole report with that one triangle line, its sub-patches 3t, 3t+1 and 3t+2, and the unchanged "degenerate prop frames: 1" / black_th0 (70, 74, 24) tail, and compare it against the full report in one string. If a second triangle appears, the header or the extra line breaks the equality. The search walks forward until it finds a match and has no bound of its own, so it relies on the model containing that border triangle. A 256-byte buffer is enough for the formatted text. The test now pins down that there is exactly one triangle, its index, its corner order, its sub-patch numbers, and the frame line.